When the host asks the program to end (SIGTERM or SIGINT) while the JavaScript bridge waits to write an answer to an output pipe nobody reads, the program stays stuck and never exits. A termination request should end that wait, drop calls not yet run, and let the program quit promptly.

Today init() only ignores SIGPIPE. A write to a closed reader therefore fails and marks the output as gone. But if the reader is still there and simply never reads, a blocking write to a full pipe waits indefinitely. SDL's own signal handler does post a quit event. After a long wait, though, SDL's event queue may be full and refuse it, so nothing brings the program down. I want the writer to give up when a termination is requested. To do that, init() watches for it and hands the writer a file descriptor that becomes readable on the request. On the main thread, runQueuedCalls() checks for the request before each queued call and stops running them. A new m_terminationNoticed flag remembers the request, and m_quitPending is set so the quit is posted again until SDL takes it.

There are some edge cases. quit() must unwatch the request and reset the flag so a later init() starts clean. stdio may still hold text printed to stdout, and flushing it at exit would block on the same full pipe. When the output is stdout and termination was requested, I purge that buffered text. If watching fails, I only log an error. The header comment and the two new private helpers need documenting. A test should fill the output, wait until SDL's queue is full, send SIGTERM, and check that the event loop still receives a quit. The end-to-end reader test should cover both blocking and non-blocking outputs.